Saving database options is slower than it should be when there are many of them. Each stored option entry is built through printf-style formatting, and the list of entries grows one element at a time as it is filled. Writing should be cheaper per record, and the saved text must stay byte-for-byte the same so existing files still read back.

Today optionEntryText builds the "opt<letter>{name}{key}{" prefix with KString::Format, and the long overload of appendValue goes through AppendFormat("%ld"). Both parse a format string for every record. In write, appendEntries pushes each entry with setAtGrow, so the array can be resized many times. I'll build the prefix by appending straight to the underlying std::string, after reserving the name length plus some headroom, and write integers with std::to_chars into a 24-byte buffer. That is enough for a 64-bit long, which has at most 20 characters including the minus sign. to_chars writes a plain decimal with a leading minus, which should match what %ld gives here. The double and string paths stay as they are.

For the array, I'll size it once to the total count of records of all four types and assign entries by index. Only stored records get written, so the n that is passed on stays at or below that size. The old check that count equals n no longer fits, so the check moves to just after setSize and calls formatError if the resize did not succeed. Tests should pin the exact entry text for zero, negative values and the long extremes as keys and values, and confirm that a mix of stored and unstored records writes exactly n values.